The game's state (the dragon, level, backgrounds, icicles, images, enemies, bullets, score, difficulty and the frame counter) lives in separate globals that any function reads and writes directly. That makes it hard to see what a frame touches, and hard for tests to save and restore the state around a call. The goal is to gather this state into one game-wide object and have the play code, the drawing code, the boss code and the tests reach everything through it. Behaviour must stay exactly as it is.

In this file, the field-frame code reads several loose globals. BlackAt uses images, icicles, backgrounds and level to decide whether the pixel under the dragon is black. DragonLost zeroes dragon.health and sets off an explosion. ScrollBackground moves backgrounds[level].x. DeadlyContacts checks icicles when level is 2, and FieldFrame tests dragon.state before drawing the energy shield. Each of these names is a free-standing global, and other files such as the drawing, HUD and boss code lean on the same set.

I am moving all of them into a single aggregate called world. The alternative the code itself suggests is passing the state into each function as a parameter. That would change signatures like DeadlyContacts and ScrollBackground, which the frame code calls directly and the tests take as plain function pointers: Judge takes a void(*)(). So I qualify every access with world. and keep every signature. The logic must not move at all. That covers the 20..1 reverse icicle scan, the level == 2 check, the scroll wrap at kScrollLoop and the colour == 0 test. The reference binding of bx to the level's background x also has to stay a reference, so the scroll still writes back.

The other users change in the same step. Drawing reads world.images, world.counter and world.score. Boss code reads world.enemies and world.bullets. The tests, which copy and restore dragon, icicles and explosions in Judge and set the level and background offsets, must now target world too. Any remaining global use elsewhere still needs a look. The existing test that compares the pictures-based contact check against the old read-back check should pass unchanged, and it pins down that the refactor preserves behaviour.